Constants across the codebase are named inconsistently: some are lower_snake_case like max_json_depth, others SCREAMING_CASE like PAGE_ORIGIN. Give every compile-time constant one style, a k-prefixed CamelCase name, so readers can tell constants from variables and functions. Nothing should behave differently.

In this header the nesting limit is an inline constexpr called max_json_depth, set to 512. It serves as the default `limit` of json_nesting_exceeds, and the comment on parse_json names it. Elsewhere the constants are a mix, with PAGE_ORIGIN and DEFAULT_HOME_TZID next to replacement and max_fetch_threads. Because of that, a constant and a local variable look the same where they are used. I am choosing kCamelCase for all of them, so this one becomes kMaxJsonDepth. Only the name changes. The value stays 512 and the default argument keeps pointing at it.

The comment on parse_json has to name the new constant. The JsonTooDeep constructor builds its message from the limit and needs the new name, as does the nesting test that builds deepest_allowed. I will search the project for any other users of the old name. The existing tests still pin 512 levels as accepted and 513 as rejected, so nothing new needs testing.